Opening an image for listing is slower than it needs to be. Reading the contents always walks the image a second time to learn the names 7-Zip uses for each entry, yet those names matter only when something is extracted. Listing should need one reading of the image, and 7-Zip's names should be read only when an extraction needs them. The extracted results must stay exactly the same.

Today ImageContents::Read calls ReadTrees, which produces the shown tree and also fills toolPaths, unreachable and madeHere by pairing against the tree 7-Zip reads. Then it moves childless unreachable directories into madeHere. The listing job calls Read(m_image), so every listing pays for the second reading. I want to split this into reading the shown tree (ReadShown) and a separate pairing step (PairTrees). Read takes a mode argument whose default keeps today's behaviour, so current callers and tests keep working. A public Pair fills the three sets afterwards. A paired flag on the result makes Pair do nothing the second time, and it skips results with an error. The file limits move into one helper so both paths use the same limits. I choose the tree 7-Zip reads while reading the shown tree, so tool is already right before pairing.

If the image cannot be reopened at pairing time, I mark every entry unreachable and set paired. The listing job asks for deferred pairing. ExtractJob pairs on a copy off the main thread, because the shared result may still be in use elsewhere. It exposes Contents() so the page can keep the paired copy for its next extraction. A test should check that a deferred read starts unpaired, with empty toolPaths and unreachable and the same tool. After Pair, toolPaths, unreachable and madeHere should equal those from an immediate read.